Picture checks during a scenario run attribute results to the wrong picture line. Only the most recent picture name is tracked, so a decode or a "not shown" problem that belongs to an earlier picture in the same action is lost or misreported. Each picture line's decode and problems should be reported against its own file and line.

Today PictureChecks keeps a single name_, path_, error_ and decodedHere_, and picture() overwrites them. If an action names several pictures, or the game decodes one after another has been named, decoded() and problem() can only match the last name. A problem such as picture "A" not shown is then dropped or blamed on the wrong line. To fix this I plan to keep one record per named picture, each holding its own file and line. decoded() will match the decoded path against ImgDir plus the name plus ".jpg", since that is the file the game asks for. The title that an end command shows again falls outside that form and is ignored. That check replaces the old active_ guard.

Two things in ScenarioPlay need to change. The constructor must hand fom_.ImgDir to pictures_ so it can rebuild names from paths. actionStarted() must tell pictures_ that a new action has begun, so the records from the last action are probably cleared and do not leak across. Tests should cover two pictures in one action, each with its own error. They should also cover the title decode being ignored, a name that contains the text "\" not shown", and a refusal that comes before any decode.